The GUI tests that read where things sit in a pane from the state dump keep their helpers private to the one test file about clicks, selection and the close button. Those helpers convert the cell grid to window points and compare rectangles. Now the dump also reports the pane's position, the terminal's size and the find bar's bounds, and find-bar layout needs its own tests. Those tests need the same helpers, which should live in one shared place instead of being copied.

This test file defines two helpers inside an anonymous namespace. PaneGeometry reads "terminal-x", "terminal-y", "cell-width" and "cell-height" from a pane record and turns a column and row in cells into a window point, where 0.5 is a cell's centre. Box reads a rectangle from the four keys made from a prefix plus "-x", "-y", "-width" and "-height". It can also be built from four numbers, and it offers overlaps and centre. An operator<< prints a Box as width x height + x + y so that gtest failure messages stay readable. Nothing about them is specific to clicking or selection. They are only parsing and geometry over the dump.

The find bar will now be placed at the top or the bottom and narrowed in small views, and the dump gains "find-bar-x", "find-bar-y" and pane bounds. Tests of that layout will want Box with a "find-bar" prefix and PaneGeometry to find the match's cell. Copying the structs into a second test file would let them drift apart, so I move them into a shared header that this file includes next to VeskDriver.h. In the header I keep them in the veskgui namespace so that gtest finds operator<< for Box through argument-dependent lookup. A free operator defined in a header that several test files include must probably be marked inline to avoid duplicate definitions. The header also needs its own includes for the ostream, string and utility types it uses, and it needs whatever declares Record.

The move should not change behaviour. The existing tests here, such as the close button not covering any terminal cell or the find bar's close button, must still compile and pass unchanged with the helpers coming from the header. The new find-bar tests can then state their expectations with Box.overlaps and PaneGeometry.at.